The input dialogs (player name, minimum, maximum) and the message boxes block in a nested event loop until answered. We want them to open as application-modal windows that don't block the caller. The answer should be applied once the dialog closes. The name dialog must keep its behaviour: it opens empty, and cancelling clears the name.

Right now Saisie_nomClick calls dialogs.InputBox, which runs QInputDialog::exec() and returns the text, or an empty QString on cancel. It then sets Label5's text. It also sets the accessible name, falling back to "Nom du joueur" when the name is empty. The blocking exec is the problem. Tests need a single-shot timer to reach the dialog, and the caller's stack stays suspended inside a nested loop.

InputBox now shows a heap dialog, set to delete on close. It reports through a callback when finished fires. So this handler has to move its work into a lambda capturing this. The cancel-erases-name rule still holds, because the callback gets an empty string on reject. Command3Click and Command4Click change the same way. The test should open the dialog and check it is modal. It should also check the callback has not run before answering, then accept or reject and compare the delivered text.